Two files each define a read-size constant called kReadPiece, with different values and different purposes. In the file-reading code it is the 4 MiB read-ahead step used when a file is read as the reader goes. In the DXF FileImage code it is the 1 MiB limit for one reread. Sharing a name makes them easy to confuse, and invites someone to "unify" them by mistake. Each should carry a name that says what it is for, with behaviour unchanged.

In this file, kReadPiece is 4 MiB. It sets how much the FileBytes constructor reads first when the file is not read whole, through std::min(size_, kReadPiece). It also sets the least amount FillTo reads ahead past filled_ before it calls ReadOn. In the DXF FileImage code, an unrelated 1 MiB constant with the same name sets the least size of each Reread for the Slice window and caps each Reread for Copy's pieces. They are different things that happen to share a name. Someone searching for kReadPiece finds both and could easily assume they are one setting.

I'm renaming this one kReadAheadPiece, because it really is the read-ahead step. The other becomes kRereadPiece, matching its use with Reread. I'm not merging them into one shared constant: the sizes differ on purpose, and merging would change behaviour. Both are anonymous or file-local, so no other code should need to change, though a project-wide search for leftover uses is still worth doing. Nothing functional changes, so the existing tests should pass as they are. At most, a test could confirm that the first non-whole read still covers min(size, 4 MiB).